Reading large numeric arrays from MAT files is slower than it needs to be. The destination vector is reserved once and then filled from front to back, so the process takes a page fault for every page it first writes. For big variables that per-page faulting adds real time to the load. Loading a large array should not pay this incremental page-fault cost.

In pull_values I reserve the destination up front, taking the smaller of the run's count and the plausible limit. For real data I reserve record.real_data. For complex data I reserve record.complex_data. Then either pull_doubles_in_place or pull_part_values writes the whole reserved region in order. Since the memory is just reserved and not yet touched, each first write to a page faults. The fix is to make those pages present in one step right after the reserve. The array allocator already has a populate routine that it uses on fresh mappings. I'm adding lib_array_memory_t::prepare_pages, a small entry point that does the same for an arbitrary block, and a prepare_pages template in the reader that passes data() and capacity times sizeof(value_t).

The block comes from std::vector, not from our own mapping, so it probably isn't page-aligned. Neighbouring heap memory may share its first and last pages. So prepare_pages skips forward to the first page boundary and populates only whole pages inside the block. It returns early for a null pointer or for anything below k_mapping_bytes, which means small vectors are left as they are. A test should check that small, empty and misaligned buffers behave correctly and that the decoded values are unchanged, both real and complex.